When a project is saved, picture elements cannot embed their image file. The class-block writer gets only the element, the object and the output writer, so it has no way to find where the project lives. Pictures need to be written together with their files, so saved projects stay complete.

Each class writes its block through the `write` pointer in `CObjTypeOps`. That pointer takes the element, the object and a `MrkLineWriter`, and `CObjElement::WriteClassBlock` forwards only those. A picture needs to embed its own file, and to locate it the picture needs the project path. Nothing carries that path today. I could give pictures their own side channel, but that would split the single dispatch through the ops table. Widening the one signature keeps every class behind the same `write` hook. The cost is that every class table has to take the new `const std::string&` argument, even the ones that ignore it. That includes polyline, line and draw properity, which accept it unnamed and carry on as before.

`WriteClassBlock` gets the path with an empty default, so existing callers keep compiling. The element-level writers in the header get split: the normal path keeps its query key, and a picture variant drops the key and passes the path. Both share one private helper. A test should confirm that polyline output is unchanged, and that a picture block receives the path it was given.